The game-model test helpers each carry their own copies of general file plumbing. They read a whole text file, make temporary folders keyed by the process id, write bytes into them, and clean up when the program exits. The same helpers also hold the playing screen's frame steps: move, right-click rotate, shift button, and the per-frame pickup and winner check. Other test suites need the same file handling, and the frame steps belong with the planner code. I want this file reduced to game-specific helpers. Existing tests should keep calling `Read_Text` and `Write_Temp_File` unchanged.

Today `Read_Text` opens the file with an ifstream and pulls it through an ostringstream. `Write_Temp_File` builds a fresh folder under the system temp directory on every call. The folder name uses the pid and a counter, and the folder is recorded in a static `TempFolders` whose destructor removes everything. The file also defines `Model_Frame`, `Move`, `Right_Click_Rotate` and `Shift_Button`, plus an anonymous `Refresh_Block_Numbers` that copies each player's block number from the board. None of this is game-model specific except the frame steps, and those read more naturally next to the planner.

The plan is to lean on the shared test support for files. `Read_Text` becomes an inline wrapper over `test_support::Read_File` in the header. `Write_Temp_File` keeps one function-local static `TempDir` tagged "game", writes through `test_support::Write_File`, and returns `dir.File(name)`. A function-local static avoids the global-destructor ordering that the old namespace-scope object relied on, and it creates the folder lazily. One behaviour changes: all files now share a single folder instead of one fresh folder per call. Writing the same name twice overwrites the earlier file, so any test that wrote one name twice and expected two distinct paths needs a look. The frame-step functions move out, and the header pulls in the planner header so callers still see them. I still need to confirm the planner header actually declares them with the same signatures. The `<cstring>` include probably serves code elsewhere in this file, and the unistd, filesystem and stream includes go away.

A test should pin down a few things. `Write_Temp_File` returns a path whose contents read back equal to the bytes written, including binary bytes. Two different names coexist in the one folder. `Read_Text` on a missing file returns empty.